The payroll pages are incomplete. Choosing the salary module (module 11) only switches the "generate new salary table" button on or off according to the user's right. No salary page or salary card opens, and the salary card cannot be reached as a window. The piece-rate and time-rate lists also never show their computed amounts. Users need to see and edit salaries, and to see correct work amounts, the same way the other payroll modules already work.

Right now `installPayrollPages` builds the set box and the generate button and then wraps `nav.hooks.openPayrollList`. For module 11 that hook only sets the generate button's enabled state from `admin::hasRight(dm, "工资表管理")`. Nothing opens a salary view. `registerPayrollWindows` registers the project and tax dialogs and the new-table dialog, but no salary card. On the navigation side, the list-then-hook path used to be hard-coded to module 10. It is being widened to every module whose `ModuleInfo` has a non-empty sql, so the hook will probably also fire for the piece and time lists.

My plan is to install the salary page once, only when `panels.salaries` exists. I capture a plain `hasSalaryPage` bool in the lambda instead of the panel pointer, and on module 11 I call `openSalaryPage()` after the button update. I register the card next to the other payroll windows. I call `payroll::bindWorkListAmounts(dm)` unconditionally, because the amounts belong to the data module and not to a panel. Binding it here, rather than inside the hook, keeps it to a single binding.

Tests should pin down several things. Products must round half to even at four decimals, and negative rates must be handled. An empty rate gives zero, and a time gross still works when the bonus is empty. "金额" must appear on the piece list but never in the sort fields of modules 12 or 13. The salary card's editability must follow the current row's close state.